Pointer events on a host window are handed to every registered route, and then they always go on to the widgets underneath. When a route has already acted on a press or move, the widget under the pointer acts on the same event again. A route that takes an event should keep it for itself.

Today QtHostPlatform::eventFilter checks that the watched object is a window. For pointer events it copies routes_ and calls each route with the event. It returns false for them, so Qt delivers the event to the widgets as well. Routes have no way to claim an event. The event's accepted flag is probably already set when it arrives, because Qt sets it by default, so a route's accept() would tell us nothing. I will clear the flag with ignore() before the loop. If any route calls accept(), the filter returns true and the event stops there. If no route accepts it, I put back the original accepted state, so the widgets see the event just as they did before.

I am not adding a return value to the route signature. The event's own accept flag is what Qt handlers already use, and it leaves the existing routes untouched. Every route still runs even after one has accepted. That is probably intended, so no listener misses the event. Key handling does not change. A test should show that an accepting route stops delivery to the widget under the pointer, and that a route which does not accept leaves delivery as it was.